Reading an address on the home page is clumsier than it should be. Each field of the delivery address has to be unwrapped through a helper before it can be used as text. The page also keeps its own private routine that turns the stored latitude and longitude into a position. The shopping cart and the default-address lookup do the same parsing in their own ways. We want address fields readable directly as plain text, and the address itself able to report its own position. That way every screen measures distances and shows district and city names consistently, without each one repeating the conversion.

Today the home page unwraps every address field with `AddressModel::textOf`. It builds a position with a file-local `coordinateOf`, which runs `ServerValue::decimal` over the unwrapped `lat` and `lng`. That position is used in two places. `compareWithDeliveryAddress` checks it against the current fix and shows the change-address prompt when the distance exceeds `kPromptDistance`. `listCoordinate` prefers it over the user's own location. The district, city name and username are unwrapped the same way before being shown, looked up with `CityManger`, or tested for emptiness. The cart's `withinDeliveryScope` repeats the decimal parsing in a lambda. `placeAddress` in the user code formats the coordinate back into text by hand.

The root cause is that the model stores loosely typed fields and fills them key by key at runtime. Every reader has to convert them. I am moving the conversion into the model. Fields are read once through a field table, and the text fields become ordinary strings. `lat` and `lng` become optional text. The model gains `coordinate()` and `setCoordinate()`, so parsing and formatting live in one place. I could keep `coordinateOf` as a shared free helper instead. That would still leave the model's representation leaking to every caller, and the cart and user code would keep their own copies. So the home page drops `coordinateOf` entirely and calls `address.coordinate()` and `address->coordinate()`. The `textOf` calls collapse to direct member reads.

For edge cases, a missing latitude or longitude becomes an empty string through `value_or("")` before `decimal`. An address without a position should therefore still produce a coordinate. That probably matches what the old empty-field path gave, though I should confirm it against `ServerValue::decimal`. In `addressCellDidSelectModel`, a null model still passes an empty city name. The empty-username check in `reverseGeoCodeLocationInfo` keeps the same meaning on a plain string. Assigning `city` to `address->cityname` now targets a string member directly.

The cart, the user's default-address code and the address-book test all need the same unwrapping removed. Tests should pin down three things. An address far from the fix triggers the prompt, and a near one does not. `listCoordinate` returns the stored address position when an address exists and the location otherwise. The district reaches the head view title unchanged.